When mjtable's window is closed mid-match, whether by its close button or by SIGINT or SIGTERM (which a session's end or kill sends), the program exits with 1, as if it could not run. That makes an ordinary, requested end look like a failure to scripts and session managers. A requested close should exit with 0, just like leaving from the end screen. Genuine failures, such as the frame not starting or an error ending the run, should still exit with 1.

Right now runTable builds a plain TPlayerApp around a TableFrame, runs it, and copies the app's return code into outcome.exitCode if that is still 0. main then turns any zero exit into 1 unless outcome.finished is set. The outcome has no way to tell "the user asked to close" apart from "something stopped it". So a closed window, and a signal SDL turns into a close request, both land in the same failure branch as a frame that never started.

I want to record the request at the point where it happens. I'll subclass TPlayerWindow as TableWindow and override onClose to set a new closed flag on TableOutcome, then defer to the base onClose so the window still shuts down the way every game window does. A small TableApp overrides createMainWindow to supply that window, casting frame() to TGameFrameG2 the way the base probably expects. I'm keeping the decision about failure inside runTable, not in main: after the app finishes, a zero code with neither finished nor closed set becomes 1. main then just returns outcome.exitCode. Because the rule lives in runTable, every caller of runTable gets it, including the test.

The doc comment on TableOutcome, the usage text and the header comment in main all need to state the new exit rule. A test should run a real window, raise SIGTERM partway through from the driver, and check three things: closed is set and finished is not, frames stays under the cap, and exitCode is 0. It needs an X display, so it should skip when none is available.